The program currently finds its data folder (Template/ and the help file) by walking up from the executable and taking the first folder that holds a Template/. That is fragile. An installed copy under a prefix such as /usr/local never looks in share/tnwk. A stray Template/ in some parent folder, or beside an unpacked binary, gets picked up as the add-in's own. The lookup should honour $TNWK_HOME first. After that it should use only places fixed at build time: the source tree for builds, the prefix's share/tnwk, and the configured install location.

Today LocateAppFolder takes the executable's parent folder and climbs toward the root, returning the first folder where HoldsTemplate is true. If none is found it falls back to the executable's own folder. That is how the build tree finds the source folder, but the climb cannot tell our Template/ from anyone else's. It also never reaches bin/../share/tnwk, which is where an install under a prefix puts the data. So an installed binary either finds nothing and ends up with its bin folder, or it finds an unrelated Template/ higher up.

I want the locations decided at configure time and passed in a small struct of folders: build tree, source tree, data-relative-to-bin, and install data. The one-argument form keeps the old call signature and fills the struct from compile definitions, which the build files will need to define. The order stays $TNWK_HOME first, with trailing slashes trimmed as before. Next, if the canonicalised executable lies inside the build tree, return the source tree. The inside test is that lexically_relative is non-empty and does not start with "..". Next, if exe.parent_path()/DataFromBin normalises to a folder holding Template/, return it. Otherwise return the install data folder, with no searching at all.

Canonicalising first matters. A path like build/../bin/tnwk looks like it is under the build folder but is not, and weakly_canonical settles that. Passing the folders as an argument lets the test fake a build tree in a temp directory. The test should cover five cases: a binary in the build tree, one under another prefix, an unpacked binary with Template/ in a parent folder, a binary with Template/ right beside it, and the "../" escape. The last three must land on the install folder. It should also check that $TNWK_HOME still wins.